The one-line diagram builder currently needs the raw study rows and the decimal separator passed in beside the network summary. From those it re-reads bus names, device types and branch words itself. The diagram should be drawable from the network summary alone. That way the row text is interpreted in one place and the two cannot disagree.

Today BuildDiagram walks the StudyRowInputs next to NetworkSummary::rows. It reads columns such as kBusColumn, kDeviceTypeColumn and kBranchTypeColumn directly, maps branch words to element kinds with string comparisons, and parses numbers with the separator. StudyNetwork::Build already reads each row for the network, so the diagram repeats that parsing. I will have Build also read each in-network row's drawing with ReadNetworkDrawing and keep the results in a drawings_ vector the same size as rows_. StudyNetwork will expose them through Drawing(row), and NetworkSummary::Row will carry a copy.

A row outside the network skips the read, so its drawing stays default and its bus stays empty. BuildDiagram already skips such rows. The drawing is read before the problem check, so a faulty row still has its place on the diagram. SummarizeNetwork has to fill the new field. BranchKind should switch on BranchType instead of strings. Tests should check that a faulty row still draws on its bus and that the diagram matches the one built from raw rows before.